When two stations save results to the same shared database file at about the same moment, the second SAVE fails straight away with "database is locked", even though the other write finishes almost at once. The save should briefly wait for the other program to let go of the file and then succeed. Save code also needs the id of the row it just inserted, so that follow-up records can point at that result.

Today the t_sqlite constructor opens the connection, sets the synchronous and temp_store pragmas and makes sure the tables exist, but it never sets a busy handler. So if another process is holding a write lock, SQLite returns SQLITE_BUSY at once, and BEGIN IMMEDIATE throws ESQLiteException. I will give the constructor a busy_timeout_ms parameter that defaults to 5000 in the header, so existing callers keep compiling and gain the wait. I will call sqlite3_busy_timeout right after a successful open, before the first pragma, so that even the setup statements wait. A fixed built-in wait would break the locked-database test, which needs the error quickly, so the value has to be tunable. That test will pass 50 ms through the store options. A second test should hold a transaction for 300 ms in another connection and check that the save then succeeds with two rows.

The new save path inserts each row whose key is not yet saved, records a row key and runs hooks that need the new result's id. I will add last_insert_id(), a const wrapper around sqlite3_last_insert_rowid, and include <cstdint> in the header for std::int64_t. It reports only the most recent insert on this connection, so callers must read it straight after their INSERT.